The helper that turns MFC-style filter strings (pipe-separated description/pattern pairs) into Qt dialog name filters is named ConvertFilterSpec. That name says nothing about what comes out. It should be renamed so it reads as producing name filters. The conversion results must stay exactly the same.

Today ConvertFilterSpec takes a string like "Settings Files (*.txt)|*.txt|All Files (*.*)|*.*||". It returns a QStringList of Qt name filters. It rewrites "*.*" as "*" so those entries show every file. When a description has no parenthesised patterns, it appends the patterns, turning semicolons into spaces, as in "Lists (*.m3u *.m3u8)". An empty spec gives an empty list. The name only says "convert". ToNameFilters says what the output is and matches Qt's setNameFilters vocabulary. So I rename the function and leave its behaviour alone. I don't add a second entry point or keep the old name as an alias.

Every caller has to switch to the new name. That probably means the file-dialog code in the shell services and the declaring header, which I still need to check. The existing test keeps its three cases and its expected lists unchanged and only calls ToNameFilters. That pins the star-dot-star rewrite, the joining of semicolon-separated patterns, and the empty-input case, which confirms the rename changes nothing visible.